Several image tests each build their own small PNG to hand to sendImage. The store image tests and the upkeep end-to-end tests carry near-identical local png(w, h) helpers that differ only in fill colour. The encrypted chat test builds its PNG inline with QImage::save. The copies drift and add include clutter for the same job. I want every test that sends an image to get a plain PNG of a given size from one shared place in the test support code, with the same behaviour and assertions as today and less duplication.

Right now this test file defines its own anonymous png(int w, int h). It fills a QImage::Format_RGB32 image with Qt::darkCyan, writes it through QImageWriter into a QBuffer, and returns the bytes. It needs QBuffer and QImageWriter just for that. The upkeep e2e test has the same function with Qt::darkMagenta. The encrypted chat test writes a 320×200 image filled with QColor(200, 80, 40) via picture.save(&buffer, "PNG"). Three ways of making the same kind of fixture is just copy-paste. No test depends on the pixel colour: they check request flow, sealing, refusals and standing, and the chat test compares sent bytes with the bytes opened back.

The natural home is the shared test support header that already holds helpers like NoPrograms and StoreParts in velmarth::testing. I will add an inline testPng(width, height) there that does what the local png did, with darkCyan kept. It is inline because the header is included from several test translation units. I would rather not move it into something like run_task.h, since that header is about running tasks, and the store-parts header is where fixtures live. The header gets the QBuffer, QByteArray, QImage and QImageWriter includes, so the test files can drop them.

In this file I replace the local function with a using testing::testPng; next to the other using declarations. I swap each png(...) call for testPng(...) with the same sizes: 2000×1000 in the cached-send test and 20×20 in the others. I also remove the QBuffer and QImageWriter includes. QImage stays included here, probably because other code in this file still uses it; I'll check before trimming further. The upkeep test gets the same treatment with its 40×30 calls. The encrypted chat test calls testing::testPng(320, 200) in place of its inline block and drops QBuffer and QImage.

The colour change in the two moved tests should not matter, because the bytes are only sent, checked and compared for equality with themselves. No new test is needed. The existing tests should still pass unchanged: the sealed image still opens to the same bytes, refusals still raise ImageBlocked with the same message, and nothing is sent when there is no channel. I'll make sure each file picks up the shared header, directly or through one it already includes, so the name resolves.